On 32-bit Windows builds, the check in rewriteVertexLine that decides whether a rewritten vertex coordinate may keep the file's original token uses fabs. That math.h turns fabs into an x87 instruction with its operand passed through memory. The keep decision should not depend on that, and the behaviour must not change.

Right now rewriteVertexLine keeps the original token for a coordinate when the style is kFileDecimals and either now equals was, or the file style applies and the absolute difference is under kUnitOfDecimal[decimals_]. That absolute value comes from std::fabs. On a 32-bit Windows build the math.h makes fabs an x87 instruction with the operand going through memory, so the keep test no longer runs as plain double arithmetic there.

I'll compute moved = now - was once and require both moved and -moved to be below the unit. That matches fabs(moved) < unit for every finite value. A NaN difference fails both comparisons, just as it fails with fabs, so it is not kept either way. The now == was shortcut stays, so signed zeros still count as no move. The comment gets updated to say why fabs is avoided.

Tests should cover positive and negative moves just under and exactly at the unit, a -0.0 versus 0.0 pair, and a NaN coordinate.